The About box, and the main editor window along with it, do not come up centred. The About box is placed from its own client size against the whole screen, before its frame is known, so with a window frame it sits a little off, and it ignores space taken by panels or a taskbar. Each window also carries its own copy of the placement and label-making code. The first showing of each window should be centred frame and all on the usable screen area. Later showings of the About box should stay where the user left it.

Today TAboutBox overrides setVisible. On the first visible call it sets m_shownBefore, takes screen()->geometry(), measures frameGeometry().size(), and moves the dialog so that size is centred, never at a negative offset. It then calls QDialog::setVisible. The trouble is timing. Before the first showing the window has no frame yet, so frameGeometry() equals the client geometry. The box is therefore centred by its 296×205 client size, and the title bar and borders push it off centre. It also centres against the full screen geometry instead of the available area, so a taskbar or panel pulls it off the visual middle.

The main window needs the same first-show centring, and it needs it frame and all. Writing a second setVisible override there would copy the bug. I would rather use one shared helper, centreOnScreenWhenShown, from the common layout header. The dialog calls it once in its constructor. The helper probably has to act only once the frame is known, after the window is mapped, and it centres on availableGeometry. Its internals still need a careful look: it must handle a window larger than the available area without placing it at a negative spot, as the old std::max(0, …) did, and it must cope with a null screen. With the helper in place, the setVisible override, m_shownBefore and the QScreen include go away. The header declarations still need removing too.

The dialog's job stays the same. It is centred on its first showing only. If the user moves it and it is shown again, it must stay where it was left, and the helper has to keep that rule.

The same shared header collects the small widget-making helpers this file kept to itself. makeText placed a label at a point and sized it to its sizeHint. It becomes makeAutoSizeLabel for Version, Copyright and Label120. makeWrappedText now builds on the shared makeLabel with full bounds, then adds word wrap and top-left alignment, so it no longer sets the geometry twice. The local makePicture goes too. The call sites keep the same arguments, including the optional picture size for the program icon, so the shared makePicture must accept that signature and still draw the SVG at the parent's device pixel ratio. Weather_Main drops its own named and makeLabel in favour of the same helpers, so the two files stay consistent.

One smaller point concerns the scrolling credit line. It is started at ScrollText1->Panel1->width() - 2 so that it enters at the right. I want its start to be the scroller's client rectangle instead, through clientRect().width(), because that is the area the text actually moves across. Its later passes should start from the same place, and the scroll_text code needs checking to confirm the two widths agree.

The About box test should stop computing an expected position from the client size. Inside the modal showing it should capture frameGeometry(). It should check that the frame size differs from the client size, since the offscreen platform draws a frame. It should then check that the frame's centre lies within 2 pixels of availableGeometry().center(). The existing second half, moving the box to 12,34 and showing it again, still pins down that later showings keep their place. A matching main-window test should check its frame centre in the same way, and also the Save confirmation's.